The file-writing query methods (query_to_parquet_file, query_to_json_file and their siblings) have their own run path. It computes the query's effective timeout outside the result stream and passes it along by hand so that writing each batch stays bounded. This duplicates the normal query path and can drift from it. Any other caller that writes a stream to a file has to recompute the timeout or risks passing the wrong one. The write should be bounded by the same timeout the query itself ran with, without every caller having to thread it through.

Today run_file_query takes the client lock through self.exclusive. Inside that callback it stores client::effective_timeout(c, request.client_timeout) into a local, then calls execute_query. It then hands that local to write_file, which forwards it to client::write_result_file as timeout_seconds. The other query methods go through run_query with a continuation. So the file methods have a special path only because the timeout has to leave the locked section alongside the stream. The timeout belongs to the query that opened the stream, so the cleanest fix is for the stream to carry it.

I plan to give ResultStream a timeout_seconds field, defaulting to 0. The move constructor and the move assignment both have to copy it, or a moved stream silently loses its bound. execute_query sets it right after a successful flight_fetch, using the timeout it already computed. write_result_file then drops its timeout parameter and reads source.timeout_seconds(). That removes run_file_query entirely. file_method and query_to_json_file become plain run_query calls whose continuation calls write_file with format and path. I prefer this to keeping a separate timeout argument because every stream that reaches write_result_file now has the right bound, and a caller cannot pass a mismatched one.

One edge case is a ResultStream built some other way, with no execute_query. It keeps 0, and how the writer treats a 0 timeout still needs a look. Any other caller of write_result_file, or of the old five-argument write_file, has to be updated to the new signature. A test should show two things: a file write under a short client_timeout still fails with "query execution timed out" when a batch stalls, and a result that keeps streaming is not cut. It should also check that the timeout survives moving the stream.